The command output is built by streaming hand-formatted text to a std::ostream, with a local fig() helper and hard-coded suffixes like " DBI" copied into each command file. The feed loss budget prints its efficiencies and gain this way. Each offset-feed caller also folds the budget's warnings into its own remarks before printing notes and warnings itself. The output should come from one structured report that knows each figure's label, unit and key. Budget and remark printing should go through that report too, so the output stays consistent across commands and the key for each value is known.

Right now printBudget takes an std::ostream and writes seven lines by hand, each formatted through a file-local fig() that wraps figureText at kMeasuredDigits. The gain line carries a literal " DBI" suffix. The offset-feed runner does more on top of that. It prints the budget, then pushes every budget warning into extras.remarks as a Warning. Then it loops over the remarks and writes "note: " or "warning: " prefixes itself. The sun and measure commands repeat the same fig() helper and inline units. Every file owns its own formatting, so keys and units can drift.

The other command files are moving to a Report object, with figure(label, value, unit), note, warning and words. So this file should stop depending on ostream and figure_text. printBudget becomes a series of out.figure calls, with gain tagged kDecibelsIsotropic and the efficiencies left unitless. I also want one printRemarks that emits the feed remarks as notes or warnings by kind, then the budget's warnings if a budget exists. The offset feed can call it instead of mutating its extras, and any other feed runner can share it. The ordering has to match today: all feed remarks first, then the budget warnings appended after them, exactly as the old push_back produced. With no budget, only the remarks print.

While I'm changing the signatures, readLosses takes a bool inches, which is a thin proxy. Passing a LengthUnit for the small sizes and using mmPerUnit is clearer. The offset caller keeps the current behaviour by mapping an inch dish to Inch and any other unit to Mm. The Mm case gives a factor of 1.0, the same as the old non-inch branch. Every other readLosses caller probably needs the same update, and that still needs a look.

Tests should pin down a few things. The budget lines should keep the same labels and the DBI unit on gain. Notes and warnings should keep their relative order, with budget warnings after the feed remarks, and there should be no budget warnings when the budget is absent. Small sizes given to an inch dish should still convert by kMmPerInch, while for cm and mm dishes they are read as millimetres.